Every Python-facing class in the extension carries its own copy of the `fit(signal)` entry point. Each copy repeats the same steps: bind the single `signal` argument, convert it to an array, take exclusive access to the object, run the model-specific fit, and return `self`. Each class also spells out the same double reinterpret_cast when it registers its fastcall methods. The cost class is one of these copies. The duplication makes the fit path easy to drift between classes. Bring the cost class onto one shared fit entry point and one shared method-registration form. Keep its Python-visible behaviour exactly as it is today.

Today the cost class's `fit` does everything inline inside `at_entry`. It builds a static `ArgumentSpec` for "fit" with the single `signal` parameter and binds the fastcall arguments. It converts the argument with `ArrayArgument::from_python`, then calls `with_exclusive<CostObjectState>` under the `names().fitting` label. Inside that, it calls `Traits::fit`, wraps the result in a `shared_ptr<const FittedCost>`, and returns a borrowed `self`. The search classes (Pelt, Dynp, the greedy family) hold near-identical bodies. They differ only in the state type, the label text, and what happens to the state once the signal is in hand. This change moves those classes onto a shared `fit_method<State>` helper. The cost class should use the same helper so that argument binding, locking and the return value have one definition.

The piece that actually varies is the state mutation, so I pull it into a static `fit_state(CostObjectState&, const ArrayArgument&)` that returns `Status`. I keep the cost class's semantics rather than adopting the search classes' "drop the previous fit first" behaviour. The existing comment says the old statistics are replaced only once the new ones exist. `TARNWELL_TRY` returns before `state.fitted` is touched, so a failed refit leaves the previous fit in place. The search classes deliberately reset first, so I pass my own function instead of `refit_dropping_previous`. The names differ on purpose. `fit` then becomes a single call forwarding self, args, nargs, kwnames, the fitting label and `fit_state`. This relies on `fit_method` returning `self` on success, as the old code did; I should confirm that in the helper.

The method table repeats `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(&fn))` for `fit`, `error` and `sum_of_costs`. I swap these for `fastcall_method<&fn>()`, matching the greedy class. The flags and docstrings stay as they are. I also need to include the header that declares `fit_method`. Whether `fastcall_method` comes in through an existing include still needs a look.

Tests should pin down several behaviours. `fit` returns the same object. A missing or extra argument, or the wrong keyword, still raises with "fit" in the message. A non-array signal still fails at conversion. A failing refit after a successful fit leaves the object fitted with the old statistics, which is the contrast with Pelt and Dynp.